Some scanner libraries only load when the process's current directory is their own folder. Today a library like that, found in the app directory, fails to open, and nobody can tell whether the retry in its folder ran at all. The wanted outcome is that such a library loads on the retry, is bound and called, and that the caller's working directory is the same afterwards.

There is already a test, RetryInTheLibraryFolderRestoresTheCurrentDirectory, which checks that the directory comes back after a retry. What I don't have is a case where the first load fails, the load from inside the library's folder succeeds, and the library is then actually called. I plan to use a helper library in twain_harness::bin_dir() under korvel_cwd_skanvel that depends on its own folder being the current directory. When that library is opened it answers with TWCC_OPERATIONERROR, so getting that exact failure code from open() proves it was loaded, bound and called. Any other result would mean the retry never reached it. I need to check that the loader's retry path really does chdir into the folder and restore the directory on success as well as on failure.

The test changes into a fresh start directory under h.temp_dir() and records the inode and device of "." before opening. Comparing st_ino and st_dev afterwards holds up against symlinks and path spelling, which comparing path strings would not. After the call, korvel::scanner_library().module should be nullptr again, because there is no other source to stay bound to. At the end the test puts the original current_path back so later tests start from the same place.